The tag editor's function list can run AutoTAG, but there is no way to open AutoTAG's settings from it. It also has no way to copy chosen fields from one file's tags to all the others. Users want two new entries in the list, "AutoTAG einstellen..." and "Felder kopieren...". The first should open the AutoTAG settings without needing a target. The second should ask which fields to copy, where cancelling stops the run before anything is saved. When no target applies, the window should say so instead of showing an empty target list.

Right now cboFunktion_Click only moves focus to cboFunktionTAG, and the target list stays visible for every function. The shared function logic works through the TagEditorFenster struct, which is now growing two callbacks: AutoTagEinstellen, and FelderWählen, which returns the ticked field names or nullopt on cancel. The logic never touches Qt dialogs directly, so that the tests can stub it. That leaves frmTag to supply real implementations. In the constructor I wire f.AutoTagEinstellen to show the AutoTAG settings dialog and f.FelderWählen to call Wählen() on the field dialog.

I create the two dialogs lazily, through autoTagDialog() and feldDialog(), and cache them in autoTagDialog_ and feldDialog_. Building them in the constructor would cost time on every open of the editor, even though most sessions never use these functions. Parenting them to this handles cleanup. The field dialog takes p and f, probably so it can read the current values or the field names. That needs a look when I include frmTagFeldFuellen.h and AutoTagDialoge.h here, with forward declarations in the header.

For the UI, picking "AutoTAG einstellen..." hides cboFunktionTAG and shows Label23 as the hint in its place, then puts focus on cmdFunktionAusführen. Any other function restores the list and its focus. Label23 gets word wrap so a longer hint fits in the narrow space. I compare against the item text, and I guard against a null currentItem. The tests already pin down that this function runs once with no target, with the hidden "all files" target (3) and with the hidden Lyrics target (6), asks nothing, and keeps TagEditorPosition. For "Felder kopieren..." they check that the field question comes once per run and that cancelling saves nothing and leaves the unsaved window fields intact.